The loopback test server can only answer a request with one complete response: either the whole body is sent at once with a Content-Length, or the reply is held back in full and then sent. There is no way to have it stream a body gradually. Code that reads a response as it arrives, such as progress reporting, partial reads, or cancelling mid-transfer, cannot be exercised against it. Tests need a reply whose body arrives over time, in several separate pieces with a real pause between them, and the server must still shut down promptly if it is stopped mid-stream.

At present, when `serve` builds a reply, it writes the status line and headers. It adds a Content-Length from `reply.body.size()` unless the caller already gave one, appends "Connection: close", and sends headers and body together in one `sendAll`. `Reply::delayed` only postpones that whole send. A client never sees a body partly arrive. I want a `Reply` that carries a piece count and a hold time, built the same way `delayed` wraps another reply, so the two can be combined.

I'm using chunked transfer encoding, not a Content-Length with a body trickled out. That gives each piece its own frame on the wire and exercises the client's chunked decoder too. When `pieces` is above 1, the headers go out first with "Transfer-Encoding: chunked". Then the body is cut into pieces of ceiling(size / pieces) bytes. Each piece is sent as a hex size line, the data and CRLF, and the stream ends with the zero-length chunk. I format the size with `snprintf` and "%zx", which needs <cstdio>. Between pieces the thread waits on `changed_` under `mutex_` with a predicate on `stopping_`. A stopping server then wakes at once instead of sleeping out every hold, as a plain sleep would. There is no wait before the first piece.

Edge cases: an empty body sends only the terminating chunk. When the size doesn't divide evenly, the last piece is shorter and the number of pieces can come out below `count`. If the caller set its own Content-Length header, it would conflict with chunked encoding, so tests should avoid that. A test should check that the full body comes through intact and that a client sees partial data before the last piece arrives.